The recorder header has drifted from house style: one include sits out of alphabetical order and two trailing comments use a different spacing. It should be tidied so a formatter pass leaves it unchanged. The status tests' ICY title-block helper should also be shared with other tests.

In the recorder header, "platform/sleeper.h" comes after the "recorder/..." includes, so the block isn't sorted. The trailing comments on m_chunk and m_connectAttempts use two spaces before the slashes. That is probably what a clang-format style with sorted includes and one-space comment padding would flag, and it would rewrite these lines the first time anyone runs it. I'd rather take that noise now, in a change that does nothing else, than have it turn up later in a functional one. I'll move the include into order and use one space before each comment. I won't reflow anything else. Code and declarations stay exactly as they are.

In the same sweep, the status test's file-local titleBlock helper moves into the shared fixture header as an inline IcyTitleBlock. That lets other recorder tests build ICY metadata blocks without copying it, and the status test's calls get renamed to match. Nothing behaves differently, so no new test is needed. The existing status test just has to keep building and passing with the shared helper.